On a first start, with no places stored yet, the card window opens centred on the screen and covers part of the main window. The statistics window probably does the same. Both should open beside the main window instead: to its right where the screen has room, otherwise below it, fully on screen. The place found should be stored and reused on later starts.

Other behaviour is also wanted:
- Opening the statistics window from the menu must not take the keyboard away from the list the player is working in.
- Ctrl+Z and Ctrl+Y must work from the statistics and card windows.
- The card window must stay stacked above the statistics window.
- The charts must keep enough room for their texts.

Today, frmShowCard's constructor reads Left and Top through storedNumber. When they are missing, the fallback is computed from the screen's geometry, so the window is centred: (screen width minus outer width) / 2, and the same for height. The window is then placed immediately with placeOuter. That fallback knows nothing about the owner, and in the constructor the owner is not even framed yet. So a first start puts the card window in the middle of the screen, often right over the main window's lists. The statistics window probably has a similar default, and I still need to look at how it picks its first place.

The cause is that a first position depends on the owner's frame, and that frame only exists once the window manager has framed the owner. So I keep the stored-position path as it is: when both Left and Top parse, place there. When they do not, I only remember the outer size and defer placement. frmShowCard::appear already waits with whenFramed when the owner is not yet visible. I extend that wait to "owner not visible or first place still unknown", and in the callback place the window beside the owner before showing it. The alternative of estimating the owner's frame in the constructor from its stored geometry would ignore the title bar and borders the window manager adds, so I would rather wait for the real frame. The placement should keep clear of the owner's visible item views, as far as the screen allows. The statistics window needs the same treatment, and since both need it, the beside-the-owner computation probably belongs in a shared placement helper.

The edge cases drive the tests. With the main window stored at Left 0, Top 0, Width 14895, Height 8325, there is room on the right. Both windows must then start at main.right() + 1 and lie within the available screen geometry. With the main window at its default place in the middle, the test expects the statistics window at main.bottom() + 1. Either way, the window must not intersect the main frame. Squeezed into the space it gets, each chart view, chvStaerke and chvMonde, must still be at least 270 by 190 pixels. After close and restart, the same left edge (right placement) or top edge (below placement) must come back from the settings.

For focus, I pick leader Harald and click pool row 2, then open the statistics window from mnuStatistik. Pressing Down and Return must then still act in the pool, adding one card to flxDeck. After clicking into chvMonde, Ctrl+Z must undo that card; after clicking into the card window, Ctrl+Y must redo it. This pins down that the shortcuts are not bound to the main window alone.

For stacking, I store overlapping places: the card at 9000,4500, and the statistics window at 6000,3000 with size 12000 by 9000. The card must be stackedAbove the statistics window. It must stay there after the statistics window is clicked and activated, and after the main window's tvwNotes is clicked. The statistics window must stay above the main window in both cases.

The test helper openStatistics triggers the menu action. It waits until the window is exposed and the window manager has framed it (frameGeometry differs from geometry) and returns null otherwise. I also add an onScreen helper for global widget rectangles. Elsewhere, the statistics tests adjust: the GUI size test checks the sizes of each chart arrangement instead of only the minimum size, and the pie check ignores zero-value slices.